When a command is sent over the network and no frame actually leaves, for example because no socket could be opened, the program still treats it as sent. Callers queuing commands should learn whether the frame left, so a failed send is reported rather than silently counted as success.

Right now LinkState::SendCommand builds the UDP command frame for the chosen device, hands it to SendAndClose, and discards the bool that SendAndClose returns, because SendCommand itself returns void. The multiviewer helpers do the same thing: SendMultiviewerFrame and SendMultiviewerLabelFrame return 1 in network mode no matter what happened, and a comment there says so on purpose. As a result, a socket that never opens looks exactly like a send that succeeded.

I'll make SendCommand return the result of SendAndClose and let it pass upward. That covers SendTrisk and the Trisk setters, plus the lambdas given to m_link.Command, which should return the bool so the command queue can report failure. UDP still gets no acknowledgement, so true only means the frame left this program, not that the device received it. The serial paths stay as they are. I'll also check whether any other SendCommand callers ignore the result. A test should show that SendCommand returns false when SendAndClose fails and true when it succeeds.